When HOME is unset or XDG_DATA_HOME/XDG_CONFIG_HOME holds a relative path, the OpenMW config and mods folders come out relative, so they land below whatever the current folder is. Relative XDG values should be ignored. With no home known, no folder should be offered and no user config found.

Today UserConfigFolder and DefaultModsFolder build their paths with Join. On Linux they take XDG_CONFIG_HOME or XDG_DATA_HOME whenever it is non-empty, otherwise they fall back below env.Home. A relative XDG value like "rel", or an empty Home, therefore gives a relative path such as ".config/openmw". The XDG rules say relative values must be ignored. Windows and macOS have the same problem with an empty Home or Documents. ConfigCandidates only checks that Home is non-empty. The program's entry point passes the folder straight to QDir, which turns an empty string into a path below the current folder.

I'll add a small helper that joins only when the base is absolute and returns "" otherwise. A second helper picks the XDG variable only when it is absolute and otherwise falls back below HOME. Every platform branch goes through these, and ConfigCandidates skips empty results instead of testing Home. In the entry point, an empty config folder has to become an empty QString rather than a relative "openmw.cfg". The test should check that relative XDG values fall back to the HOME paths. With Home cleared, both folders should be "" and FindUserConfig should find nothing.